klcli select keeps every fetched row in memory before printing, so that it can align the columns to their content. On a very large table, memory grows with the size of the result and nothing appears until the last row arrives. I want a result of modest size to print exactly as it does today, aligned by content. A longer result should print while it is still being fetched, with memory no longer growing with the row count and the columns still lined up. The fetch progress line must not garble the rows as they reach a terminal.

At present select_rows builds a title for each column from its name and whether it is a number type, hands those titles to a TablePrinter, and then loops over klfetch, turning each record into a row of cells. The printer probably stores every row so it can size each column to its longest cell before anything is written. That is where the unbounded memory comes from. Meanwhile a Progress object redraws a line on stderr while it is shown, which is only when the total exceeds its threshold and stderr is a terminal, and it erases that line only in its destructor.

My plan is to let the printer hold up to a fixed number of rows, held_rows set to 1000. Past that it switches to printing rows straight to std::cout. For that to work it needs to know in advance how wide each column can get. So each title also carries a longest width. For integer columns that is integer_text_width, 11, the length of -2147483648. For every other type it is character_length, clamped so it is never negative. A content-based width for later rows would not work, because the earlier rows would already be out. Using only the column's maximum width all the time would make short results needlessly wide. The TablePrinter constructor and its title type have to gain the width field and the hold_at_most method. That part still needs writing and a review.

The progress line becomes a problem once rows go to the terminal as they arrive, because its carriage-return redraws would mix with the output. So I'm giving Progress a stop() that erases the line and clears shown_. Because shown_ is cleared, a later update does nothing and the destructor doesn't erase a second time. The loop calls stop() as soon as fetched plus got goes over held_rows. Tests should check that a result of at most 1000 rows keeps its content widths, that row 1001 triggers streaming with the declared widths, and that a negative or zero character_length doesn't break anything.